The events area has no way to reach two of its screens. Tapping a category in the event category panel should open that category's events over the event list, and the "create event" button should open the new-event form. Today neither has a route or a web fallback, unlike blogs, videos and the marketplace.

The route table already has screen names for the event list, the event category panel and the event item. It also has screenRoute helpers for the blog category, the video category and the new listing form. Each of these pairs a native screen with a sitePage fallback. Events lack two entries. One is a category's event list, which needs a category id and a display name. The other is the create form. I'm adding the screen names EventCategoryItemVC and EventCreatNewVC to the names header and to all(). Then I'm adding newEvent() and eventCategory(), copying blogCategory's shape so RouteKeys::CategoryID and RouteKeys::NameCategory carry the values. The fallbacks are /event/add/ and /mobile/event/category_N/, matching the blog and marketplace patterns. The name "EventCreatNewVC" is odd, but it has to match the registered screen, so I keep it as is.

The category name can arrive HTML-escaped, as in "Arts &amp; Crafts". It passes through unchanged, like blogCategory. The every-route test should list both routes so their screen names resolve and their fallbacks build. The event-list tests should check that choosing a category in the panel opens that category's events, and that the create button opens the form.